With A/B comparison, programs A and B can sit on the same user preset. When A is saved over that preset after a host value changed it, B no longer matches what is stored, yet on switching back to B its display name still shows the bare preset name with no "*" mark. The mark appears only late or not at all, and not at the moment of the switch. The wanted behaviour is that B shows "Cross Lead*" at once on switch-back and keeps it after the idle, so the display never claims B matches the stored preset when it does not.

The present code appears to decide the edit mark by comparing a program with the preset it came from, but only during the idle pass, and probably against a snapshot cached per program. When A saves over preset n, the saved copy follows A, and B's cached comparison is probably still the result from before that store. In this scenario the last idle compared B against the old store and found it equal. Since a host value change sets no edit mark, nothing flags B as changed. The result is that B shows "Cross Lead" with no mark.

I want the save to count for every program that follows the same preset number, not only the current one. The likely way is to invalidate or recompute the state of the other programs whose iNumeroPreset equals n when the store happens. An alternative is to force a comparison on every A/B switch. That would also cover this case, but it adds work on every switch and hides the fact that the stale state is created by the save. So I will mark the followers at save time, so that the face is correct as soon as B is current.

Edge cases: the program doing the saving must stay clean ("Cross Lead" as stored). A program on a different preset must be left alone, and so must factory presets, since the scenario asserts RetourneUsineCourant() is 0. The test I am adding pins this down. It sets B on the same preset, makes sure B compares clean, then edits and saves A. It then expects "Cross Lead*" right after switching to B and again after an Idle().